When a text longer than 65535 bytes is written into a report or settings file, it is quietly truncated and nobody is told. The writer should record how many strings were cut, so that the code saving the file can log that data was lost.

Today BinaryWriter::PutString clamps the length to 65535, writes that 2-byte length, and appends only the first 65535 bytes. Nothing records that this happened. The writer is a plain byte accumulator and does no logging itself, so the file-level code, such as WriteReportFile, cannot learn that a text was shortened. I don't want to put logging into the writer. It doesn't know which file it is building or which action to name in the log. Failing the write would be too harsh, because the cut file is still valid and readable.

So I'm adding a counter, m_textsCut, that starts at zero and rises only when the clamped length is less than the input size. A string of exactly 65535 bytes must not count. It is exposed through a const TextsCut() accessor, and the header comment on PutString points to it. The report writer then logs the count with the path after a successful save. Tests should check three cases: a 65535-byte string leaves the count at 0, a 65536-byte string makes it 1, and each cut string adds one more.